Loading a system's content and loading a script's text each hold their own copy of the same reply-handling logic. Each one checks whether the catalog request succeeded. It then looks through the returned rows for the first non-empty Base64 field and fails if a field cannot be decoded. The only differences are the endpoint and the field name. This duplication makes it easy for the two loaders to drift apart when one is fixed or extended. The two loaders should share this handling, with each caller's results and errors staying exactly as they are today.

LoadSystemContent and LoadScriptText each hold an identical block. They call CatalogRequest and return Failed with reply.Error when the reply is not Ok. They then go through reply.Rows, decoding the tag with ReplyBase64 into result.Value, and return Failed with the decode error if that call returns false. They stop at the first row that leaves result.Value non-empty, and finally set result.Ok. Between the two, only the endpoint/form pair and the tag string differ: "sys_getdata.php" with "clist", and "scr_getdata.php" with "script".

I plan to pull that block into a helper in the anonymous namespace, next to Failed. It will take the already-built TCatalogReply and the tag as a string_view. The helper should take the reply rather than the client, endpoint and form. That way each public function keeps control of which request it makes, and the helper is only about reading the reply. It also keeps the helper easy to test with a hand-built reply and no network. The tag is passed straight through to ReplyBase64. I should check that ReplyBase64 accepts a string_view for its tag parameter, or otherwise convert it. The helper must sit after Failed so the template is visible.

The behaviour has to stay exactly the same. A failed reply gives Ok false with reply.Error. A decode failure on any row up to the first non-empty one returns that row's error. Rows after the first non-empty value are never inspected. A reply with no rows, or with only empty values, still gives Ok true and an empty string. One subtle point is that result.Value is reused across rows, so a row that decodes to empty leaves it empty before the next row is tried. Nothing changes there because the loop body is moved unchanged.

Tests should cover these cases through both public loaders, so that each one's tag and endpoint are checked as still correct.